Stepping between frames stalls when the kept buffers live in temporary files and their pages have left memory. Every touch of a buffer waits on its own disk read. The next frame's pictures should already be on their way into the page cache when the step comes, so that stepping stays smooth on machines that cannot keep those files cached.

This file maps spilled buffers from temporary files and keeps a registry from each block's address to its mapped length. At present it can only give pages back, through drop_resident_pages, which uses MADV_DONTNEED. Nothing asks the kernel to bring pages in ahead of use. So when a frame step paints a slot whose file pages were evicted, each page fault blocks on a read. I want to let callers queue a read-ahead with MADV_WILLNEED, which starts I/O without waiting for it. The pane code can then prefetch the slots the next step will draw.

The caller should not need to carry lengths, so I look up the mapped length in the registry, under its mutex. A length of 0 means a heap block, an unknown block or null, and then the call does nothing. The ranged form takes an offset and a byte count so that only the pixels near the cursor need asking for. I round the offset down to a page, round the end up, and clamp the end to the mapped length. I return early when the offset lies past the mapping or the byte count is zero. This needs std::min and so <algorithm>.

A test should page the buffers out, step a frame, and check with mincore that the read-ahead frame's pages arrive while an unrelated frame stays uncached. It should skip when the kernel keeps the pages cached anyway.